When a Jet database file is made read-only while a write transaction is still open, the commit goes ahead anyway. It replaces the file with the changed copy. The commit should instead fail with the read-only database error and leave the file and its folder exactly as they were, because the user has taken away write access.

Today ReplaceWithChanges writes the changes into a temporary copy, calls file.expectUnchanged() so that edits made by another program are not silently dropped, and then renames the copy over the target. The rename does not care about the target file's own permission bits, only the folder's. So a file that became read-only after the database was opened is quietly replaced. The permission check at open time does not cover this window. The fix is to check again just before the rename, next to expectUnchanged(). The new helper ExpectJetFileWritable(path) needs to throw the same read-only error that opening a non-writable file already gives. It should run after the copy is written and before the rename, and TemporaryName should still remove the copy on the way out.

The test extends the existing read-only case. It makes the file writable, opens it with OpenWritableJetDatabase, begins a transaction and inserts a row. Then it drops the owner's write bit and commits. It must pin three things: the error number is ReadOnlyDatabase, the file digest is unchanged, and the folder holds only ARCPROC.mdb, with no leftover temporary copy. Any other commit path that renames over the file probably needs the same check, and that still needs a look.